When the default application for a file type has an Exec line whose program path is quoted and contains spaces, default program lookup fails or returns the wrong program. It should resolve the real executable, so that apps installed under paths with blanks are found.

Right now default_program_for_name gets the default GAppInfo for the content type and asks g_app_info_get_executable for the program. It then resolves that with g_find_program_in_path. GIO builds that executable string by cutting the Exec line at its first blank. So a quoted path like "/opt/My App/bin/app" becomes a fragment, and g_find_program_in_path either misses or matches something else. The fix is to take the full command line from g_app_info_get_commandline and read argument 0 the way desktop entries quote it. I use a helper from desktop_exec.h, exec_program, which returns an optional string.

I could patch around the GIO value by trimming quotes, but the truncation happens before I ever see it, so I need the raw command line. A null command line, or one with no readable first argument, still returns nullopt. The path search and the string return stay as they are. Tests for exec_program should cover a quoted path with spaces, escaped characters inside quotes, a plain unquoted program with field codes after it, and empty or malformed input giving nullopt. The build also needs to compile and link that helper, which still needs checking.